The setup-query round-trip test builds its models with the test helper's default settings, so its result depends on whatever that default happens to be. The test should fix the setting it relies on, so that changes elsewhere to the helper cannot alter what it checks.

The test builds two `Started` models. It drives one with 60 random events per seed, writes its state with `setup_query`, parses the query, applies it to a fresh model and compares the `setup_part` of both. Both models use `Started`'s default construction. The round trip only holds if both sides share the same settings, and the comment notes that times no single step reaches do not read back exactly. So the step-related behaviour of `Started` matters here, and I don't want it left implicit.

I will pass 0.05 explicitly to both the `pressed` and `opened` models. They must receive the same value, or the comparison would mix configurations. I still need to check what that argument means in `Started` and whether other uses of `Started` need the same treatment. The test should keep asserting that `refused` is empty and that the values and on-grid steps read back for every seed.